The settings writer depends on a Qt event loop running on its own thread. Every change, write request, finish and stop is passed to it as a queued call, and finish and stop block the caller on a blocking queued call. I want the writer to keep its promises without that machinery. Changes handed over in a burst should still be written out together. Finish should return only once everything given so far is written. Stop should write whatever is left and hand the settings back to the thread that gave them. The store's own deferred write requests must never land in that thread's event loop.

Today the writer owns a QThread and a SettingsWorker QObject. The worker holds the QSettings and is moved onto that thread. change() and requestWrite() reach the worker through QMetaObject::invokeMethod with queued connections, and apply() queues one more write behind any burst of changes. finish() and stop() use BlockingQueuedConnection. stop() moves the worker and settings back to the calling thread from inside the worker's thread. An event filter on the settings swallows QEvent::UpdateRequest, so that every write is the worker's own. All of this works only while that thread's event loop is spinning. The blocking queued calls can probably stall if the caller is in a state where the writer's work waits on it, for example through the Written callback. I would rather not depend on that.

I am replacing it with a plain std::thread that has no event loop. A mutex guards a deque of pending changes, a write-requested flag and a stopping flag. One condition variable wakes the writer and another reports progress. Each change or write request bumps a request counter. The writer takes the whole queue in one go and notes the counter it has then reached. It applies the batch, writes once, and records that counter as served. That keeps the burst coalescing without a second queued write. finish() waits until served reaches the counter it saw on entry, which is exactly "everything given so far". stop() sets the stopping flag, wakes the writer and joins. The loop breaks only when stopping with nothing queued and no write requested, so whatever is left gets written first. I keep the worker's logic in SettingsWriter itself and drop the QObject; an event filter needs a QObject, and the new loop has no use for one.

The thread handoff needs care. moveToThread() must be called from the object's current thread, and the target is a QThread object. The writer thread therefore first publishes QThread::currentThread(), an adopted thread, and the constructor waits for it before moving the settings there. On the way out, run() moves the settings back to m_home, the thread that built the writer, while it is still on the writer thread. The old stop() moved them to whichever thread called stop, which is a small difference I accept.

Without an event loop, the UpdateRequest that QSettings posts to itself after setValue() would pile up on the adopted thread. write() therefore removes those posted events right after sync(), so none are left to travel with the object when it moves home. Reading m_applied and the settings from the home thread after join() is ordered by the join.

Edge cases: finish() with nothing pending returns at once, because served already equals requests. stop() with nothing pending skips a final write, which matches the old write(false) doing nothing when nothing had changed. After stop, change() and requestWrite() apply and write synchronously as before. The old dirty check goes away, so an explicit requestWrite always writes and calls Written, as write(true) did. The header needs the thread, mutex, two condition variables, the Change struct and queue, the counters and flags, m_home, m_writerThread, m_settings, m_written and m_applied, plus run(), apply() and write(). SettingsWorker goes away.

A test should pin down the following. A burst of changes followed by finish() reports the last change number through Written and calls the write hook fewer times than there are changes. finish() returns only after every earlier change is on disk. stop() flushes pending changes and leaves the settings with the constructing thread. No UpdateRequest reaches the giving thread's loop while the writer runs. Changes made after stop are written immediately.